The number of program layers is hard-coded across the code: 4 panels, clamps to 0..3, a compositor count of 5. The counts can drift apart, so changing the layer count is risky. I want one definition that every place derives from, so they stay consistent.

Right now TOutputCompositor declares LayerCount as a bare 5. Its SetLayers comment calls these "layers 0 to 4", which means the four program layers plus the subtitle layer. Elsewhere the same facts show up as literal 4s and 3s. Examples are loops over four layers, std::clamp(Request.Layer, 0, 3), std::min(LayerNumber, 3), LayerProject::LayerCount = 4, and a setup range of 0..3. Nothing ties 5 to 4+1, so any change in the number of layers has to be hunted down by hand.

I'm adding a shared ProgramLayers header in medialib/layers. It gives Count, OutputCount, Top, isValid and clamped. The compositor takes OutputCount from it, and its comment now describes the layers by role instead of by index. TMainForm's LayerCount uses the same constant, so the compositor and form can't disagree.

I chose helper functions over swapping each literal for a named constant. That way the clamp and validity logic lives in one place too. Each call site needs checking so it keeps the same bounds it has today: clamped must give 0..Top, and isValid must reject negative indexes. A test should pin down that OutputCount equals Count plus one, and that clamped(-1) and clamped(Count) return the edge values.